A looping QOA voice decodes far too much near its loop point and near its end. There, the cubic resampler's taps land in the last QOA frames and in the first one at the same time, so the window is decoded again for almost every tap. Playback should stay on one decoded frame there, as it does elsewhere in the clip.

Right now audio_qoa_decoder_open allocates the window as channels × AUDIO_QOA_WINDOW_FRAMES i16 values and nothing else. Every tap goes through qoa_voice_ensure. When a tap wraps from the end of the clip to its start, the wanted frame falls outside the decoded range, and the decoder seeks. Then the next tap wraps back, and it seeks again. The fix is to keep a small copy of the clip's first and last AUDIO_QOA_EDGE_FRAMES frames, so taps near the edges read from that copy and leave the window alone.

The edge copy is small and has a fixed size: channels × 2 × AUDIO_QOA_EDGE_FRAMES values. I am putting it in the same allocation as the window, directly after the window's values, and pointing d->edges there. That avoids a second allocation and a second free. Whatever frees d->window probably covers the copy too, but that still needs a look.

The allocation is the only place that needs to know the combined size, so it has to match the header comment. The edges_ready bits say whether each half of the copy holds data yet, so the edge memory does not need clearing here.

A test should loop a short QOA clip and check two things. First, the output across the loop point matches the plain window-decoded samples. Second, the decoder does not seek once per tap at the boundary.